The installer and `package_tool` need behaviour pinned down at several edges that nothing checks today. An install whose target path is longer than the system can resolve must fail without touching anything there, whether a FIFO or the package itself sits in the way. `package_tool create` must refuse an input at the output's temporary name, as install already refuses such a package. Root without CAP_FOWNER must still be able to update another user's target and keep its owner and mode. Target names near the length limit must install when the temporary name fits, and otherwise fail cleanly with a reason.

The install protocol writes beside the target under a temporary name, the target plus ".installing". It removes leftovers at that name and judges whether a path is "absent" from the result of a lookup. I am adding hostile-environment tests in this file for four conditions that earlier rounds did not cover. I also need to add <climits> so the tests can compare against PATH_MAX.

The first case is a target path past PATH_MAX. Here a lookup fails with a too-long error instead of "no such file". If the code treated any failure as absence, it could open a FIFO that is standing at the target. It could also remove, as a leftover, a package that lives at the temporary name. No path call can build such a tree, so I am writing a small DeepDirectory helper. It creates 21 levels of 200-byte components with mkdirat and openat, keeps a descriptor to the innermost directory, and builds the long strings only for the command line and the length check. The test asserts that the target string really is at least PATH_MAX. Then it makes a FIFO at "app" and expects exit status 1, the FIFO still a FIFO, and no "app.installing" created. It then removes the FIFO, writes the package to "app.installing", and installs from there to "app". It expects status 1 and the package still at its full size. The quiet delete in file_ops also needs a guard that returns early for paths of PATH_MAX or more. That helper never checked such a path by name, and nothing of the run's own can live there.

The second case is `package_tool create`. Its claim on the output's temporary name would remove an existing file there as a leftover. If that file is the image or the prefix being read, create would destroy its own input. I am testing both positions, the image and the `--prefix` argument, with "out.pkg.installing". Each must exit 1, leave that file byte-for-byte intact, and produce no output file.

The third case is root without CAP_FOWNER but still holding CAP_CHOWN. The target belongs to nobody with mode 0750. If the owner were handed back first, root without FOWNER could no longer set the mode or the ACL on the new file. So the ordering has to be mode and ACL while root still owns the file, then chown last. I run the installer under setpriv with fowner dropped from the bounding and inheritable sets. The test expects a normal install, owner and group nobody, and mode 0750. It skips unless the test runs as root and setpriv is available.

The last case is name length. ".installing" adds 11 bytes. A 244-byte name must install. Names of 245 and 255 bytes must fail at once with the old content untouched. The test checks both the installer and `package_tool install`, and the tool's stderr must contain the shared too-long reason text, probably a constant defined with the other test helpers. The test comment says that a name that just fits has its second name cut short to fit. After each case no stray names may remain in the directory besides "app", "app.pkg" and the long target.

These tests pin down that only ENOENT counts as absence, that nothing past the path limit is ever created or removed, and that failures leave every file as it was.